The almanac UI tests build their VeyoBirth.dll fixtures by hand with plain SQL: a bare huangdao table and a few inserted rows. The day store now reads only files in the program's own layout, where each row carries a checksum and the file records which days it holds. Against that reader, these hand-made files look damaged, so the tests check the error path instead of the behaviour they are meant to cover. The good-file fixtures should be built the way the program writes its data files. Only the deliberately wrong-layout files should stay hand-built.

Today the UI test builds every day file through MakeDb, which runs a CREATE TABLE from the kColumns string plus INSERT statements. This covers the shared fixture in initTestCase (a full row for 2024-01-05 and an overview-only row for 2024-02-05), the "good file" step in the broken-file test, and the two 开市 rows in the search test. The day store's ReadRow now compares each row with a stored checksum. ReadCoverage looks for a contents record for huangdao, naming the first and last day and a count. A plain table has neither, so the store would call it damaged and every screen test would fail before it reaches its real assertions.

I could have MakeDb add a checksum column and a contents table. That would copy the file format into the test and let it drift from the writer. The generator tool already builds files through WriteDayFile, so the UI test should call the same function. I'll add a small WriteDays helper that calls WriteDayFile at dir/VeyoBirth.dll with a first day, a last day and a callback that returns a DayRow for each date. I'll also add a Ymd helper for building dates. MakeDb stays, with its comment changed to say it now writes a file of another layout. The broken-file test still needs that to make a file without pzbj. kColumns goes away.

The writer covers every day from first to last, so gaps can't be skipped the way the old inserts skipped them. For the shared fixture, the callback gives 2024-01-05 its full texts, gives 2024-02-05 just 农历腊月廿六, and returns empty rows for the days between. Any test that walks neighbouring days will now see empty rows where it used to find none. I should check that those assertions still hold. The date field of DayRow stays an empty string in every callback. The writer probably fills it in from the day it is writing, and I need to confirm that. The padded overview and the all-spaces xsyq value stay exactly as before, so the trimming checks still mean something.

In the 开市 search test, the days come from QDate::currentDate(). I turn today into a year_month_day and get tomorrow by adding one day through sys_days. I write thirty days, first through first plus 29, because a file that ends the day after tomorrow could probably cut short the range the search expects to read. The two marked days keep their old overview, cong, yi and ji texts in the field order of DayRow. Every other day is a default DayRow, so no extra 开市 hits show up.

The broken-file test's good step now writes a single day, 2024-01-05 to 2024-01-05, with overview 农历冬月廿四. Its later step, the file missing pzbj, still goes through MakeDb. The check there stays the same: the error names the column and the earlier result is left alone. The test file needs data/DayStore.h for DayRow and tools/DataFileWriter.h for the writer. The test target probably has to link the writer's library too, which I still need to check in the build files.

The tests should show that files from the real writer produce the same labels, memo texts and search results as before: trimmed overview, the 干支 line, the 开市 days with the dog clash marked on tomorrow. They should also show that a file of the wrong layout is still reported by column name.